The end-to-end test drives the whole road against k52sim over a pseudo-terminal: read through the Program menu, edit in the real widgets, write back, compare. It has grown heavy. Long comments retell what nearby tests already explain. Between the edits and the write it also checks the in-memory channel table and option values, which the final byte comparison already covers. The test should stay focused on that road and its end result, the radio's memory byte for byte, so a regression fails in one place. Its wording should match the tighter style of the other test files.

Today the test starts the program and reads the radio with `transfer(*main, "mnuReadFre")`. It checks that `ctx.IicDat` matches the radio's memory and that the squelch box shows index 5. Then it opens channel 3's RX cell with a click, types 446.0125 and presses Enter. Right after that it asserts `ctx.ch.ChInfo(3, 1)` is 44601250. It then moves the squelch down twice with the keyboard and asserts `ctx.opt.OptSel(2)` is 7. Finally it writes with "mnuWriteFre", dumps the simulator, and compares the dump in three ways: with `ctx.IicDat`, with the channel 3 record as BCD hex, and with the byte at `addr::kSquelch`.

The two checks in the middle add nothing the end does not already prove. If the typed frequency never reached the channel table, the record at `addr::channelRecord(3)` would not read 5012604450126044. If the squelch never became 7, the byte at `kSquelch` would not be 7. What an edit does to a channel is probably pinned down in chgridedit's test, and the grid widget test checks that the widgets reach that logic. Keeping the middle checks here means one fault reports in two or three places, and this test starts to restate logic it does not own. So I am dropping both. I am not folding them into a combined `&&` expectation, which is how the communication window test now merges its checks, because the final assertions already stand in for them.

The cost is that a failure is less precise. A broken edit now shows up as a wrong byte after a full write, not right at the keystroke. I accept that, because the narrower tests exist to localise the fault. The `ASSERT_TRUE` on `transfer` and the checks in `retriesSeen` stay, so a failed transfer still stops the test early with its own message. The frame trace still prints when `ComFailCnt` is above zero, and the check that it stays below 7 still holds.

The comments get shorter to match the other test headers. The file comment keeps the road in one sentence: k52sim, pseudo-terminal, read, edit, write back, byte-for-byte comparison. The `retriesSeen` comment keeps two points: a retry is not a failure, and the trace is printed when retries happen. The comment on channel 3 keeps the frequency and the click, type, Enter sequence. The comment before the write checks keeps the radio's own terms: BCD, least significant byte first, TX following RX. Those terms are what a reader needs to understand the hex constant.

What must still be pinned down after this stays unchanged. The dump is exactly 0x2000 bytes and equals the written image. Channel 3 holds 446.0125 MHz in both RX and TX in BCD. The squelch byte is 7. Together these show that every step in between did its part.